The file chooser window is sized only by the names it lists, plus a minimum width. When those names are short, the window title is cut off in the title bar, beside the window manager's buttons. A long Czech prompt like "Vyberte obrázek pro střed oznámení" is an example. The chooser should be wide enough to show its whole title, but never wider than the screen.

Today TGnFilForm::Place takes the width from the form font's advance of a fixed sample string plus 80. It raises that width to each list item's text advance plus 40 and never considers windowTitle(). With one short entry such as "x.png", the title is clipped in the title bar. I will also measure the title and take the larger value. Title bars usually draw the title in bold, so I'll use a bold copy of the form's font(). That is only an approximation, because the window manager's real font is not available. On top of the title width I add a fixed allowance for the title bar's buttons and margins, as a named constant of 120.

A very long title must not push the window past the screen, so I clamp the width to ScreenArea().width() minus 16 once the screen is known. The clamp applies to the list-driven width too. The test should open the chooser with a short file and that long title. It should then check that the dialog is wider than the title's bold advance plus 60. That margin stays comfortably below the allowance, so font differences don't make the test fragile.